When a kiosk payment's COMMIT outcome is lost, the kiosk remembers that payment in doubt only in memory. If the kiosk then crashes or loses power, that memory is gone. The next run never learns whether the money moved. Nothing is logged for it, and the payer never gets a receipt.

The payment in doubt should survive a restart. On start, before anyone taps a card, the kiosk should settle it from the ledger. The outcome should be logged, and any receipt should wait for the account's next visit. A saved record that cannot be trusted or read must not be acted on.

Today `keepUnknownPosting` builds a `PendingPosting` (proof, the lost session, the receipt, the payer, the log head and the visit number) and stores it in the static `pending()` optional. `settlePendingPosting` looks that up against the ledger with `isPostingStored`, and it does so again after a server switch if the first lookup throws. When the outcome is known it resets `pending()`. All of this lives in the process. A crash between losing the COMMIT and the next settle drops the only record of which transaction to ask about.

I want the same record on disk, so I'll use one type for both. `PendingPosting` becomes an alias for a `PostingIntent` declared next to the postings. Its field is `session` rather than `lostSession`, so every use here gets renamed. When `keepUnknownPosting` keeps a posting, it calls `writeIntent(kept)` right after filling `pending()`. Both places in `settlePendingPosting` that reset `pending()` because the outcome is now known also call `removeIntent()`. The `StillUnknown` return leaves both in place, so the file outlives a settle attempt that fails again. I write the file only for a posting in doubt, not before every COMMIT. The benchmark gets a variant that adds a synced intent write and removal to a payment, to show what the every-COMMIT approach would cost.

For the start I add `settleLeftPosting`. If nothing is pending in memory, it reads the left intent, sets `visit` to 0 and installs it as pending. Then it defers to `settlePendingPosting`, so the lookup, server-switch and logging logic is not duplicated. Setting visit to 0 matters. The visit it was made in ended with the crashed run, so it must be handled as a posting settled after its visit: the outcome goes to the log, and the receipt is held for the account's next tap, not shown to whoever stands there now. When something is already pending in memory, the file is ignored, because the in-memory record is the current one. The start code in `main` has to point the state folder at its default and call this once the server switch and main screen exist. If the server is unreachable then, the posting simply stays pending until the first tap.

Reading the file is where the edge cases sit. The rule I'm assuming is that the reader sets aside a file open to other users or one without a whole posting, renaming it with an `.untrusted` suffix and reporting nothing pending. I need to confirm that's what `readLeftIntent` does. The writer should create it with mode 0600. For tests I add `detail::forgetPendingPosting`, which clears `pending()` and the held receipt the way a crash would.

The test should lose a payment's COMMIT through the proxy with a temporary state folder. It should check that the file exists with mode 0600, then forget the pending posting and call `settleLeftPosting`. That should return `SettledStored`, remove the file and show no message. It should also log exactly one 'HASIL TRANSAKSI TERTUNDA' row with 'TRANSAKSI BERHASIL' for that id. The next tap of the account should print a receipt carrying the TransID. The test should then write the same bytes back with mode 0644, and a truncated JSON with 0600. Each should yield `NothingPending` and an `.untrusted` file, with the log count unchanged.